Today the split/join fuzz target joins the pieces and compares the result against the input's frames on every input where the split succeeds. That join and comparison cost about as much again as the split, so the fuzzer gets through fewer inputs. The split and its own check should still run on every input, with the round trip done on only part of them. A failing input must still fail again when run alone.

The target takes its cut point from the input size, with no state and no randomness. It aborts when splitStream returns kEditVerify. Whenever the split returns kEditOk it builds JoinInputs from the pieces, joins them and checks that the input's audio frames come back, after a silent frame for a VBRI stream. The split already reads back each piece as part of its own check, so the join and comparison only add the round-trip property. That costs about as much again as the split on every input where the split succeeds, so the fuzzer gets through fewer inputs.

I want the join to run on only some inputs, and the choice has to be deterministic. Randomness, or a counter across calls, would break reproduction: a crash input replayed alone might skip the join. Deriving the choice from the size, as the cut point already is, keeps the bytes entirely the stream's. So I return early when size % 4 != 0, meaning one size in four does the join. The kEditVerify abort stays before that test, so every input still checks the split. I also update the header comment to explain the split, the sampling and why both come from the size.